Reading a JSON document slows down badly as objects get wide. An object with a few hundred thousand members would take hours to read, because every member name is looked up against all the members read before it. Wide objects should be read in time that grows roughly in line with their size. Nothing else may change. Members keep their order. A repeated member keeps its first position, takes the later value and is still reported as repeated. The nesting-depth error, the NUL-byte error and the parser's own error messages must read exactly as they do now.

Right now json_oku calls Json::parse and passes a YinelemeIzleyici callback. The callback follows object_start, array_start, key, the end events and value events. It keeps a stack of layers, each holding the container's token in its parent, an array index, the current key and a std::set of the keys seen so far. A repeated key goes into belge_.yinelenen_. Opening a level past kJsonDerinlikSiniri throws a private DerinlikAsildi, which json_oku catches. The value itself is still built by nlohmann's own builder.

That builder is where the time goes. Json is an ordered object that keeps its members in a plain list. Inserting each member means searching that list for the name, so an object of n members costs n * n. The callback cannot prevent this because it only watches the build. The only way out is to build the value myself, so I am replacing the callback with JsonKurucu, a json_sax<Json> handler used through Json::sax_parse. Each open layer keeps a vector of name/value pairs and an unordered_map from name to position in that vector. A repeated key finds its earlier slot, so it keeps its first place and the later value overwrites it. That matches the plain builder and lets me note the repeat at the same time. On end_object I create an empty object, reserve space, and move the pairs straight into its underlying Container. This bypasses the per-insert search, and it is safe because the names are already known to be unique. Arrays collect into an array_t and get moved in whole. A value with no open layer is a top-level scalar or the root container, and it goes into belge_.deger.

The child token that dugum() needs now comes from the builder's own state. Inside an array it is the current element count. Inside an object it is json_yer_parcasi of the member that the next value will fill. The old separate index and key fields go away. I keep the layers in a std::deque rather than a vector. Each layer now carries a map and buffers, and opening a deeper level should never move the levels that are already open.

Errors no longer arrive as exceptions. In ac, the depth check sets derin and returns false, and json_oku keeps producing the same "nesting deeper than … levels" message positioned by tara(metin).derin. parse_error stores okuyucu_aciklamasi(e) and the byte position. The NUL rule then compares that position where it used to compare e.byte. These are probably the same count, but the NUL tests should confirm it. The old fallback catch for any Json::exception has no direct counterpart. I still need to check whether anything else can throw out of sax_parse for a string_view input.

The friend declaration in JsonBelge has to name JsonKurucu in place of YinelemeIzleyici, because the builder writes to yinelenen_ and calls dugum. JsonBelge::dugum and yer_yaz keep their current form.

Tests should pin down member order with nested repeats. For {"b":1,"a":{"x":[1,{"y":2}],"x":[3]},"c":null,"b":{"z":true}}, the result should write as {"b":{"z":true},"a":{"x":[3]},"c":null} and the repeats reported should be exactly "/b" and "/a/x". A 300,000-member object should read, have 300,000 members, and still start with "0". The existing depth, NUL and trailing-byte cases must pass unchanged, and so must the copy, compare and write of a value at the limit.